The fill-from-opaque tests for the Gaussian image effect keep their input, mask and byte output in ordinary vectors. If FillFromOpaque or FillOpaqueBytes reads or writes a byte past either end of a run, the tests still pass. Scanning ahead for the next opaque pixel is exactly where that kind of slip happens. The tests should fail on any such out-of-range access. The small hand-picked case sitting next to the randomized comparison also adds little, so the suite should rely on the randomized check of every run shape rather than on a few fixed ones.

ImageFXGaussian has two fill-from-opaque tests today. FillFromOpaque checks three fixed six-pixel rows: a mixed mask, an all-transparent mask that must give 128, and a four-wide gap that splits two to the left and two to the right. FillFromOpaqueMatchesPlainRuleOnRandomRuns builds 300 rows of 1 to 200 pixels with random masked and unmasked runs. It compares both the double routine and the byte routine, FillOpaqueBytes with stride 1, against a plain rule. Those fixed shapes are probably produced by the random runs, which cover every run length up to 40, so the fixed test mostly repeats what the random one checks. I still want to confirm the all-transparent row and the even gap really come up among the trials before I drop it.

The real weakness is that bytes, mask and outBytes are std::vector<uint8_t>. An access one past the end lands in allocator slack and passes silently, and that is the likely bug in a routine that scans forward for the next opaque pixel or back to the previous one. The test helpers provide qwtest::GuardedBytes, which puts a trap right after the buffer. I am switching those three buffers to it rather than adding explicit sentinel bytes, because the guard catches both reads and writes without changing the expected values. The call sites keep using .data() and indexing, so nothing else in the test has to change. The double output stays a std::vector, since only the byte buffers are guarded this way.

Rows of length 1, and rows that start or end with a masked run, are the cases that push scans to the very edges. The random lengths already include them. The test should pin down that every one of those rows completes without touching memory outside its buffers, and that both routines still match the plain rule pixel for pixel.